When a host sets a publisher key, an installer is started only if the server's signature checks out. Today that signature covers only the installer's bytes, so a signature made for one product, or for an older version, is also accepted when the server offers that file as something else. Also, if the host passes a key that can't be used, no key is set and later installers run unchecked. Signatures should cover the product and the offered version code as well as the bytes. A host that asked for verified updates should never get an unchecked installer.

Right now Updater::verifyInstaller returns true when there is no verifier; otherwise it checks latestSignature against the file's bytes through verifyFile. setPublicKey simply replaces verifier with whatever SignatureVerifier::fromPublicKey gives back, so a bad key leaves it null. The header even says so: a failed call leaves no key set, "not even one set before", and it warns the host not to go on downloading. That makes the host responsible for what the updater could enforce itself. I'll add a keyRequested flag that setPublicKey sets before parsing. verifyInstaller then passes installers through unchecked only if no key was ever asked for. After any request, it needs a live verifier and a matching signature. Until a usable key is set, every installer is refused.

For what gets signed, I won't sign the bytes with a prefix glued on. I'll use a small versioned text statement with LF-ended UTF-8 lines: a fixed header line "tellanupdate signed installer 1", then the product identifier (parameter 2), then the version code as read from the reply in plain decimal with "-" for negatives, then the installer's SHA-256 as 64 lower-case hex digits. This is simple to reproduce from a shell script, so I'll add scripts/sign-update.sh taking INSTALLER, VERSION_CODE, PRIVATE_KEY and an optional PRODUCT. The header comment will document the exact format. The verifier gains verifyInstaller(file, productId, latestVersionCode, signature). I still need to confirm that latestVersionCode keeps the value as the reply gave it.

The tests build on the existing failing-signature cases. Each case must end with the file deleted, the installer not started and the user told. New cases: a signature over the bare bytes, the same installer signed as version 2 when the reply offers 3, and one signed for another product. One more sets an unusable key first, expects setParam to return 0, and then has the publisher's real signature refused as well.